When a chart is set to be worked in the round and the user is not weaving, nothing shows where each round begins. On a tube the first bead of every round should be visible as a step-up diagonal, and on a spiral the bead the spiral starts with should be marked. Otherwise a beader has to work out the step-up by hand. The mark should be a single frame line inside the bead, in a colour far from the bead's own lightness, so it reads on light and dark beads. The bead's middle and the rest of the chart should look exactly as they do when worked flat.

The round-weaving tests already cover the walk across the seam and the step-up positions during weaving, through the TStepUpCase table with tube, brick and spiral rows. Nothing checks what the chart looks like when it is simply displayed with a round worked mode. I want a test that pins down the resting display: where a round begins must be framed, and nothing else may change.

The most reliable way to isolate the mark is to compare two images. I'll open a chart flat and grab the view, switch the same pattern to EWorked::Round, settle, and grab again. Whatever differs must be the mark. The geometry should report which beads are marked starts, through something like MarkedStarts, so the test doesn't restate the step-up rule. That rule differs between peyote tubes, brick tubes and a spiral, and the 9×4 peyote case probably becomes a spiral because of its odd width. For each marked bead, RectOf gives its rectangle. At the left edge, halfway down, the round image must differ in lightness from the flat bead's centre by at least 100, so the frame stays visible whatever the bead colour. The centre pixel must be identical in both images. Every pixel outside the union of marked rectangles must match exactly. That last check keeps the mark inside its bead and keeps the round mode from quietly restyling anything else, such as the seam.

Some edge cases affect the checks. Brick geometry offsets its beads, so I rely on RectOf rather than computing cells myself. The starts list must not be empty, or the loop would pass without testing anything. The two images must be the same size, or the pixel comparison means nothing. Between cases I close all subwindows and settle, so one chart's state can't leak into the next grab. I'm using exact pixel equality outside the marks, which assumes rendering is deterministic between two grabs of the same view. That seems reasonable, but if it proves flaky it would probably point to a real redraw difference.

While I'm here, there's a style issue. A few single-statement if bodies hold gtest EXPECT macros without braces, one in the seam-crossing check in this file and one in the scan window tooltip test. These macros expand into if/else constructs, and unbraced use invites dangling-else warnings. I'll brace both. The drawing of the frame itself in the chart view still needs a look to confirm it draws inside the bead rectangle and picks its colour by contrast with the bead.